The emulator can be reached today only through its raw TCP socket and its pseudo-terminal. Clients that speak VXI-11, as LAN instrument drivers usually do, cannot talk to it at all. When the user asks for it with --vxi11, the emulator should also serve VXI-11 clients. This must run alongside the existing links in the same serving loop, so that one emulated instrument answers all three transports and a shutdown request still stops everything promptly.

Server::Run builds a pollfd vector each pass. Slot 0 is the stop fd, followed by the listener when no TCP client is connected, the TCP client, and the pty master unless it is idle. It then blocks in poll with kPtyIdlePollMs when the pty is idle, and with no timeout otherwise. Nothing else can join that loop, so the VXI-11 side needs a way in. I plan to hand Server an optional std::unique_ptr<Vxi11Server>, defaulting to null so existing callers and the no-flag case keep working. Each pass, its Watch appends the descriptors it wants to the same vector. I record where they start, vxi11First. Watch returns a wait in milliseconds, or a negative value for none.

That wait matters because a VXI-11 read blocks until the instrument answers or the client's own read timeout expires, and nothing on a descriptor announces that expiry. So I fold the wait into the poll timeout: take it outright when the loop would otherwise block forever, and take the smaller of the two when the pty is idle. Running a second thread instead would mean locking around Engine, so I keep everything in one loop. Serve has to run before the ready <= 0 check, because a pure timeout returns 0 and must still expire pending reads. It also runs after the stop check, so shutdown still wins. Tests should pin down that a VXI-11 read gets its answer, that a read past its timeout ends even with no traffic, and that TCP and pty behave as before without the option. Option parsing and Vxi11Server itself are handled separately.